Several lines in this test file run past the project's line-length limit. These are the long expected-output format strings (the debit saldo, the debit account-balance line and the carry-over line) and the brace-initialised JournalReportBooks in the Books helper. They make the file fail the formatter check and are awkward to read. Rewrap them so the file fits the limit, and keep the expected report text byte-for-byte identical so the tests still compare against the same output.

Each of these constants is a printf-style template that the test helper f fills in to build the expected collective-sheet output. kSaldoDebit and kStandDebit sit on the same line as their declaration, which pushes them over the limit. Their credit counterparts already wrap after the equals sign, so I give them that same form. The literal in kCarry cannot fit on one line even after a break. I split it into two adjacent string literals between the two %11.2f fields. The compiler joins adjacent literals, so the spaces and conversions stay exactly as they are. I need to split it at the point where the run of spaces before the second field starts, so that no blank goes missing. The JournalReportBooks aggregate in Books gets broken over two lines with the members column-aligned. The order of initialisers must not change, because it maps positionally onto the struct's fields.

The sibling account-sheet test and the sheet-generation sources have lines that are too long in the same way. They probably get the same treatment, wrapped so that nothing changes in behaviour. There is nothing new to test. The existing tests comparing printed output against these templates already pin down the result: if any literal loses a character in the split, they fail. After the edit I should rerun them and the formatter check.